A renderer's page work is ended once three times its time bound has passed on the wall clock, whatever the renderer was doing. On a loaded machine, where renderers share processors with each other and with the program, a real page that only waits its turn for a processor gets killed, although it is making progress. The wall limit should only catch work that hangs, such as a read stuck on a network or user-space file system, and time spent waiting for a processor should count against no bound.

Today pastBounds ends the work on three conditions: processor ticks beyond bound_ plus kTimeMargin, being stopped (state T or t) for longer than bound_, and now minus askedAt_ exceeding kWallTimes times bound_. The last check is meant for hung reads, which use no processor time. But it counts everything, including time spent runnable and waiting for a processor (state R). So plain machine load kills pages that are fine. The cause is that the wall check ignores what state the process was in.

Rather than tuning kWallTimes, I want to measure only the time the process spends blocked, in state S or D, and rename the constant to kBlockedTimes. pastBounds is polled, so I track lastSeen_ and charge each interval since the last read to the state I read now, using std::exchange. That is a sampling approximation: the whole interval goes to the latest state, which is good enough at the poll rate. blocked_ accumulates, because a hang may be broken by brief wakeups. stopped_ keeps the old meaning of a continuous stop, so it resets to zero whenever the process is not stopped. Both are cleared in ask, and lastSeen_ is set there, replacing askedAt_ and the optional stoppedSince_. The header comment on answer and the members must follow.

A running process never reaches the limit now, but the processor check still covers it. Zombies or a failed stat read fall in neither state, so they add nothing. Tests should check three things. A process stuck in a blocking read is ended after kBlockedTimes times the bound. A stopped one is ended after the bound, and its count starts over when it is resumed. Runnable time alone never ends the work.